Every CLI command that reads or changes a library repeats the same two steps: take the library lock in shared or exclusive mode, then load the file. Nothing ties the two together, so a future command could load a library without locking it, or could drop the lock too early. Opening a library should always take the lock, and the lock should be held for as long as the library stays open.

Today, in this file, RunIndexCommand and RunFullTextSearch each create a CliLibraryLock, call acquire with LibraryLockMode::Shared, and only then create a CliLibrary and call load. The list, search, categories, merge, rename, import, export and delete commands follow the same pattern, each with its own mode. The lock is a local that sits next to the loaded data instead of belonging to it. Any new command has to remember that ordering, which is why the lock could be forgotten. I am folding the lock into CliLibrary itself: load becomes open(path, mode), which acquires the member lock first and then reads the file. Because the lock is a member, it lives exactly as long as the data it guards.

Here, both functions switch to opened.open(library, LibraryLockMode::Shared), and the CliLibraryLock include goes away. Failure still returns kCliExitFailure, and a failed acquire must stop before any read. The other command files need the same switch, each keeping its mode. Export and delete will share a helper that parses the entry ids before opening. Tests should confirm that a shared open fails while an exclusive lock is held elsewhere, and that indexing and full-text search still work.